In precise detection mode, a repeat hit that lands while the previous stroke is still booming gets placed late. The onset search finds only the body of the new stroke, not its attack, so the triggered sample drifts behind the real hit. Repeats should be placed on their true attack, using what the engine has already learned about the target's strokes. This matters because the drift is audible on fast repeated kicks.

Today OnsetLocator keeps its predictor machinery private. That covers fitPredictor, which is templated on order, along with predictionErrors, copyToLine and the maxOrder constant. The learning span is computed inline in prepare() as the larger of 4 * maxOrder and predictorSeconds * sampleRate. I want a separate aligner that correlates a stored attack template against the take. Both signals need to be whitened by a linear predictor learned from the ringing just before the search window. That way the previous stroke's boom doesn't dominate the correlation. The locator already does exactly this whitening, and duplicating the LPC fit would let the two drift apart.

So I'm making the locator's helpers public: maxOrder, Predictor, predictionErrors and copyToLine. fitPredictor stays private because it's a template. In its place I'm adding fitSignalPredictor, a non-template wrapper that fixes the raw-signal order. I'm also pulling the span calculation out into predictorSpanAt(sampleRate). The aligner can then size its buffers in its own prepare without a locator instance, and prepare() calls the same function, so the two can't disagree. Behaviour of prepare() itself is unchanged. A test should check that predictorSpanAt matches what prepare stores across a range of sample rates. It should also confirm that the lower bound of 4 * maxOrder still applies at low rates.